Each time the program starts, its window comes up lower than where it was left, by about the height of the title bar, and it keeps drifting down from one run to the next. The window should reopen exactly where it was closed.

Today the window's remembered place is probably taken from the frame corner (pos()) and given back through move(). Before a window is shown, Qt does not yet know its frame. So a frame corner that is saved and then restored lands on the inside instead, and the window slips down by the title bar at every start. My plan is to keep and restore one thing only: the top left of the window's inside, without the frame. geometry() gives that corner, and setGeometry with the current size sets it. Neither depends on a frame that does not exist yet, so the two can never disagree.

I am putting both operations next to RememberedPosition and KeptOnScreen, behind a forward-declared QWidget, with one comment that states the rule. The callers that save and restore the position still need to move over to these helpers. The twips conversion, and the KeptOnScreen check run on the restored point, should stay as they are. A test should save a shown window and restore it into a fresh one, several times over, and check that the inside corner does not move.